When a settings file cannot be read or saved, the caller only receives a status and a text detail. It cannot tell why the system call was refused, for example a missing permission versus a full disk, so it cannot give fitting advice or log precise diagnostics. The ini read and write results should carry the system error code of the failed call.

Today readIniFile and writeIniFile turn a failed readFile or saveFile into an IniResult that holds only a status and read.detail or saved.detail. The ReadResult and SaveResult already carry an error field with the errno, but it is dropped on the way out. So anyone holding an IniResult with Unreadable or SaveFailed cannot look at the cause, only at a string that was meant for display. That string is now meant just for diagnostics, which makes a machine-readable cause more needed.

I am giving IniResult an int error that defaults to 0 and is filled for Missing, Unreadable and SaveFailed. Both IniStatus::Unreadable returns and the SaveFailed return pass read.error or saved.error through. The BadValue result and results from setIniValues stay at 0. A missing file on write still goes on as before, with no error. Callers that want to give advice by errno probably need a look next. A test should force a read or save failure and check that the errno reaches the IniResult, and that success and BadValue leave error at 0.